When a lottery results announcement is pasted as a table that includes a "本数" column (for example "当せん本数"), the importer reads the counts in that column, such as "1087" or "1,087", as winning numbers. The result is bogus entries mixed into the real results. Counts of winning tickets should be ignored, whether they are written plain or with thousands separators. A leftover heading line like "…の当せん番号" should also no longer be treated as meaningful content. Users paste these tables straight from official pages, so the import needs to be clean without manual editing.

Right now parseAnnouncement builds a unified text, passes it through transposeGradeColumns, normalizes it and scans segments for numbers. Nothing tells a winning number apart from a count of winners. In a table with columns like "等級 / 当せん番号 / 当せん本数", every cell is tab-separated text, and the count cell "1087" is just another digit run for scanSegment. scanSegment already works out groupedEnd for comma-grouped runs like "1,087". That grouping apparently exists so such a run is not split into two numbers, but the run still ends up as candidate tokens afterwards.

I am handling this in two layers. First, a pre-pass over the table: if a row has more than one cell and one cell, trimmed and normalized, ends with "本数" and is at most 6 characters, I remember that column index and the row width. Every later row with exactly that width gets that cell blanked and is rejoined with tabs. Matching on width keeps prose lines and rows of a different table shape untouched. The length limit stops a sentence that merely ends in 本数 from acting as a heading. The pre-pass runs before transposeGradeColumns, so the grade transposition sees the table without counts. A new heading row resets the column, which handles several tables in one paste. The risk is a later unrelated table that happens to have the same width. I accept that, since its count cell would only lose data in that same column.

Second, inside scanSegment: a thousands-grouped run whose leading group is three digits or fewer is skipped entirely. This covers counts that appear outside a recognized table, e.g. "108,750" in a flat line. Real winning numbers are never written with thousands separators, so this loses nothing. I place the skip before slashList so "1,087/…" cannot be misread as a slash chain.

I also extend isJunkLine's filler words with "の当せん番号" and "の当選番号". After the count column is blanked, a heading row can leave text like "1等の当せん番号" behind, and that should count as junk rather than content.

Tests should cover several cases. A tab table with a 当せん本数 column must yield only the real numbers. A count written "1,087" must not become 1 and 087. Rows of a different width after the table must stay intact. A plain line containing "108,750" must produce no number. Existing slash lists and grade-column transposition must behave as before.